Listing a folder through a handle that is shared by copies gives incomplete results. The machine root's held folder handle is handed out as duplicates, and all of them share one reading position. Once any listing has read to the end, later listings through the same handle or a copy can come back short or empty. Every listing should see the whole folder, however many times and through whichever copy it runs.

The machine root keeps one open folder handle and passes out duplicates of it. On Linux, a descriptor made with fcntl(F_DUPFD_CLOEXEC) shares its open file description with the original, and that includes the directory offset. So a listing function that reads entries straight off the descriptor, probably NamesIn in existing_below.h, moves the shared position forward. When a first listing has consumed the folder, a second one through the original or through a copy starts at the end and returns nothing. The listing code needs a look. It should either open its own description of the folder, for example by openat on "." relative to the handle, or rewind before it reads. Opening a fresh description is cleaner than rewinding, because a rewind still touches state the other copies share.

The test makes a root with two subfolders, a and b, and takes an F_DUPFD_CLOEXEC copy of the root handle. It lists through the original, then through the copy, then through the original again, and each time expects exactly a and b. Readdir order is not fixed, so the names are sorted before comparing. The test does not exclude "." and "..": the expected list assumes NamesIn already leaves them out. It includes the header that provides NamesIn and <algorithm> for std::sort.